The window models hold their timers in members named only by position (timer1_, timer2_, and so on), copied from the form's "Timer1"-style component names. In code such as the antivirus scan window it is hard to tell what each timer does without reading its callback. The timer members should be named for their purpose, with behaviour unchanged. The antivirus model's scan timer should still be registered under "Timer1", so anything that looks it up by that name keeps working.

AntivirusModel owns one Timer, timer1_. It is built against game.timers under the name "Timer1" with kScanMs, and each tick calls scanTick(). onShow uses whether it is running to tell an automatic check from a manual one. startScan starts it. scanTick stops it once progress_ reaches kScanLength. exit and stopActivity also stop it. The name says nothing about any of this. The same pattern appears in the shop, BBS, BBS options and about models, so I'm renaming them all together for consistency: expandTimer_, dialTimer_, growTimer_, transferTimer_, shrinkTimer_, slideInTimer_, slideOutTimer_, scrollTimer_. Here the member becomes scanTimer_.

The string passed to the Timer constructor stays "Timer1". That is the form's component name, and the timer host probably uses it for registration or lookup, so changing it could break anything keyed on it. Only the C++ member changes. The header has to change with this file. The member declaration is renamed, and the public accessor scanTimer() now returns scanTimer_. I'm keeping that accessor name, so callers elsewhere are unaffected. The accessor and the member now share a stem apart from the trailing underscore, which is legal but worth noticing. No logic changes, so no new tests are needed. The existing tests around scan start, automatic-check detection in onShow, and stopping at kScanLength should pass unchanged, and a clean build confirms no old name remains.